Opaque page images loaded through LoadPictureFile are held as 32-bit images, so every pixel spends a byte on padding that carries no colour. Skins with large page images therefore waste memory. They should keep the same colours while using less memory. Images with transparency, such as icons and scroll-bar parts, must keep their alpha.

LoadPictureFile reads the image and converts it based on hasAlphaChannel(). Images with alpha become ARGB32_Premultiplied, and everything else becomes Format_RGB32. For opaque images, RGB32 stores an unused fourth byte per pixel. Converting those to Format_RGB888 keeps the same 8-bit-per-channel colours in three bytes, which is a quarter less memory. The alpha path stays as it is, because icons and scroll-bar parts still need their transparency. I prefer this to switching to a 16-bit format, since that would lose colour precision.

The catch is that callers may assume 32-bit depth. One example is BitmapToRegion on the skin mask, which probably scans pixels expecting RGB32. Every consumer of these images still needs a look. The skin test that asserts the mask has depth 32 must change: it should widen the mask to RGB32 itself and still check that PageRegion equals BitmapToRegion of the white region. That pins down that the region is unchanged.